The toolkit has no drop-down list control. A form cannot offer a fixed set of choices, such as "last 30 draws", "last 50", or "all", for the user to pick one from. Forms need a declarable drop-down whose change handler, wired by name, runs whenever the choice changes.

Right now the Kind enum ends at Radio. In ControlSpec, onChange is documented as applying to edits only, and WireByName casts every onChange target to Edit. I'm adding a ComboBox kind at the end of the enum so forms can declare one in their specs. Because it is a longer list now, I'm laying the enum out one entry per line. I'm also widening the onChange comment: for drop-downs it fires on a change of the choice. Reusing onChange rather than adding a new handler field keeps specs uniform. WireByName then has to test for ComboBox before it falls back to the Edit cast.

Both backends need a concrete control: a headless one for tests and a Win32 CBS_DROPDOWNLIST one. The headless driver needs a way to simulate a user choosing an item.

The edge cases:
- Selecting the same index again must not fire the handler.
- An out-of-range index given to SetSelected, or setting text that isn't one of the items, clears the selection to -1 and, if an item was selected, fires the handler with empty text.
- Replacing the items resets the selection silently.

The test should check the exact sequence of texts the handler sees, and that SetItems fires nothing.